The sweep command accepts --from and --to values that are not numbers and passes them along anyway, so a typo gives a confusing result instead of a clear usage error. Bad numbers should be rejected up front with exit status 2. Also, sweep's --json should be declared as a switch that takes no value, matching the other commands.

Today RunSweep only checks that --from and --to are present and non-empty. It then loads the design and types the raw strings into the range prompts through ui.inputAnswers. Nothing checks that they are numbers, so a bad value only shows up later as whatever the prompt makes of it. I will read both through CliNumber, which the overall command now uses too, and return 2 when either fails. This comes before LoadCliContext, so a bad argument never costs a design load. I still feed the original strings to the prompts so the range is entered as a user would type it. Parsing is a gate here, not a replacement, and the parsed values are otherwise unused. I should check that CliNumber prints its own message on failure.

The registration now takes a list of value-less options. For sweep that list is just "--json". Every command's registration needs that extra field, including the empty list for export-nec and convergence. A test should check that "sweep X --from abc --to 150" exits with 2 without loading X, that valid numbers still sweep as before, and that a trailing --json is not read as taking a value.